Photos in deeply nested folders, where the full path runs past the classic Windows path length limit, cannot be dated or read when the scan has to look up a file's size and times itself. They get skipped. Long paths should work in the album scan the same way short ones do.

In AlbumScan::Date, when no WIN32_FIND_DATAW comes from the folder listing, I fall back to GetFileAttributesExW on the bare path. I copy the size from the result, and probably the times too. With a plain path, that call fails once the path is longer than the classic limit, and Date then returns std::nullopt, so the file drops out silently. The same failure is being fixed wherever raw Win32 file calls take a path: file facts, the file reader, compare, reports and album writes. They all go through ExtendedLengthPath from base/paths.h, so I include that header here and wrap the path at the call.

I wrap only at the API boundary rather than storing prefixed paths in the scan. The unprefixed path stays the key for output names, logs and the album. The helper has to leave paths that are already prefixed alone, and probably UNC paths need care too; that still needs a look. A test should date a file whose path is over the limit, with no listing data, and check that Date returns a value with the right size.